The headless frame-cost tool compares only the demo's rain slide with its plain picture slide. The demo also has a meadow slide with birds, rays, grass, flowers and pollen, and its rendering cost is never measured. The tool should also report the meadow slide's median ms/frame and its ratio to the picture slide, from the same run on the same device.

Right now main warms up and measures with MedianMs at fixed timeline points. It measures the picture slide at 2.0 s, runs 60 frames through the change at 14.0 s, then measures rain at 17.0 s. It prints one line with rain, plain and their ratio. The meadow is fully shown from 48 to 60 s, so I will measure it in the same way. I run 60 frames at 46.0 s to get through the transition, then take the median over the requested frame count at 49.0 s. That keeps the sample well inside the fully-shown window. The 48–60 s window is my reading of the demo's timeline, and I should check it against the slide schedule.

I reuse the existing plain baseline instead of measuring the picture slide again, so both ratios share one reference. I add a second printf in the same format rather than widening the first line, so anything that reads the rain line keeps working. The header comment needs to mention the meadow too. A check should confirm that 49 s really lands on the meadow and not on a transition.